A statistics event can count as sent even when its answer was never fully received. This happens when the reply body is larger than the 1 MiB limit, or when the connection is reset partway through. Today only an error status clearly marks a send as failed. I want SendEvent, and the callback it fires exactly once, to report success only when the whole answer arrived. The test suite should pin this down against the local test endpoint's modes.

The event send treats the fetch as a success once a good status comes back. A body that runs past the 1 MiB cap, such as the endpoint's 10 MiB "huge" reply, should not count. Neither should a body cut off by a "reset". The existing AFailedFetchReportsFailure test only covers the error case. The fetch code probably needs to turn a truncated read or an over-cap body into a failure instead of quietly keeping a partial answer. That still needs a look in the HTTP layer. I want every path, error or not, to call the completion callback exactly once. The return value of SendEvent and the callback's argument must always agree.

I'll add a table-driven test over the endpoint modes "normal", "huge", "reset" and "500". For each mode it sets the mode and marks the log. It then checks that SendEvent's return value matches the expected result, that the callback ran once, and that it got the same value. It also checks that Received().mode equals the mode we set, so another program switching the shared endpoint gives a clear message instead of a confusing failure. The result flag starts at the opposite of the expectation, so a callback that never runs can't pass by accident. Afterwards the test resets the mode to "normal". I'll also extend the header comment to cover fetches that count only with their whole answer.